The generated phrases have drifted from the plain shape I want. Closes count a chord as a tonic when it only loosely resembles one, so weak or coloured chords end phrases that should rest firmly. The theme stops aiming below the cadence in its second half and floats up into its close. Run-ups to open closes are pushed upward, and inverted patterns are swapped in to carry the line. I want the simpler behaviour back. Tonic and dominant are recognised by the same strictness. The theme sits below the cadence throughout, and every other letter sits above it.

Right now `closeTokensOf` marks a token as dominant when its profile's `likeness` to the dominant reaches `closeLikeness` (0.9). It marks a token as tonic at the looser `tonicLikeness` (0.8), as long as it isn't already dominant. Beside that sits a set of voicing helpers. `topStruck` finds the highest key among the earliest or latest struck notes, grouping notes within an offset of 1 and skipping `pedalMarker`. `bassClassOf` gives the lowest note's pitch class. `firstTopOf` and `lastTopOf` wrap `topStruck`. `invertedPattern` searches all patterns for one whose bass is not the root class and whose first top lies nearest a target height. With `rising`, it instead prefers the highest start within a fifth (7), and pushes farther ones behind a 1000 penalty. On the register side, `aimOf` takes a `rising` flag that leaves the theme unaimed in its second half, and `upward` steers open-close run-ups above the cadence.

These pieces together produce the drifting, inverted, loosely-closed phrases. The 0.8 threshold is the direct cause of the weak tonics. The rising second half, the `upward` run-up and the inverted substitutes are what move the theme off its register. I could try tuning them, for example by nudging `tonicLikeness` or narrowing the fifth window. But each knob interacts with the others, and the simpler rule is the behaviour actually wanted. So I'm removing the whole mechanism rather than adjusting it.

Concretely, the tonic test uses `closeLikeness`, and the dominant still takes precedence when a profile clears both thresholds. The voicing helpers and `topStruck` go. With them go the `<tuple>` and `<utility>` includes that only served `std::tie` and `std::pair`. `aimOf` loses `rising` and returns below-cadence for the theme, above-cadence for any other letter, and an empty aim for '\0' or unknown registers. `upward` goes away too. Every caller of `invertedPattern`, `bassClassOf`, `firstTopOf`, `lastTopOf`, `upward` and the four-argument `aimOf` needs to be found and simplified. Their declarations probably live in a header that also needs trimming, and that still needs a look.

A test should pin several things. A profile whose tonic likeness lies between 0.8 and 0.9 is no longer tonic. One at or above 0.9 is tonic unless it is also dominant. For `aimOf`, the theme letter always gets -1 with `cadence - themeBelowCadence`. A contrasting letter gets +1 with `cadence + contrastAboveCadence`. '\0' or `registers.known == false` yields the empty aim.